Tiles in the preview grid stutter when a picture's size differs from the box it is shown in. This happens with pictures drawn for an earlier tile size, and with the loading spinner. Every paint that meets such a picture smooth-scales it on the GUI thread, and large pictures make scrolling and resizing feel heavy. Paints should never scale. A picture of the wrong size should appear at once, unscaled and fitted to its tile. The properly scaled version should then replace it when it is ready, without blocking the interface.

Today `TileImages::shown` scales on demand. `scaled` creates a picture of the target size and opens a `QPainter` with smooth pixmap transform on it. It draws the source through clip rects `kBandRows` (48) rows high, so that Qt keeps the fill on the calling thread. `shownFor` caches the result per entry, keyed on the source pointer, its `cacheKey` and the target size. Placeholders have no cell, so they go into a small vector of up to 16 entries that is cleared when full, one entry per spinner frame. Avoiding Qt's thread pool only moves the cost onto the GUI thread. The first paint after a resize still smooth-scales every tile that needs it, inside the paint.

The real fix has two sides. The canvas side draws pictures at the size the tile shows them, and asks for the placeholder at that size, so the common case needs no scaling. In `shown`, a picture that already matches `w`×`h` is returned as it is. I also drop any cached entry and pending work for that cell, because a stale scaled copy must not win later. For a mismatch I describe the wanted result as a source (pointer, cache key, w, h). If the cached copy already matches, I return it. Otherwise I ask a background scaler once per distinct request, tracked by an `asked` field, and the callback carries the cell and the wanted source.

Until the copy arrives, the paint shows the best thing it has without scaling. That is either the previously scaled copy for this cell or the original picture. If it fits inside the box, it is returned untouched and the canvas draws it centred. If it is larger in either direction, I cut a centred `min(w, width)` × `min(h, height)` piece, and I cache that cut keyed on its own source so repeated paints do not copy pixels again. I considered a quick nearest-neighbour scale instead of cutting. But the point is that a paint never scales, and a cut is only a copy.

When a copy arrives, it is accepted only if the cell is still in `cells_` and its `asked` still equals the source the copy was made for. This covers a cell that scrolled out of view, or a resize that changed the request while the copy was in flight. On acceptance I store it, clear `asked` and the cut, and call the `arrived` callback given to the constructor so the canvas can repaint. `keepOnly` now also tells the scaler to drop work for cells it evicts. The placeholder vector goes away, since the canvas always passes a cell now. The test that checked per-frame placeholder scaling is no longer meaningful.

The risky edge is lifetime. The callback captures `this`, so the grid closing with copies still queued must not deliver into a destroyed `TileImages`. The scaler is a member and is destroyed with it, but I still need to check that its destruction cancels or ignores outstanding results, and that delivery happens on the GUI thread. Other pieces need to change with this. The header needs the `Source` type with equality, the new `Shown` fields, the scaler member and the callback. The canvas needs to construct `TileImages` with a repaint callback, and to draw the shown picture centred in its box.

Tests should pin down several things. A 176-pixel picture in a 152-pixel tile first shows exactly its centre 152 square. After the event loop runs, it shows exactly `QImage::scaled` with smooth transformation, and the paints themselves hand nothing to Qt's pool. Closing the window and releasing the grid while forty 600-pixel pictures are still being scaled reports nothing. Some of the existing tests that update items need to draw at `pictureWidth`×`pictureHeight`.